The launch benchmarks write a servers.json into each fresh home that names only the roles the local test server serves. The other roles are left out, so the program probably falls back to its usual hosts and waits on name look-ups. That adds network-dependent noise to the timings, and the runs may stall on a machine without a resolver. I want every role the benchmark does not serve to point somewhere unreachable, as the app tests already do. I also want the duplicated "launch once to store the feed" step in the relaunch and key-on-home benchmarks written once.

Today `Town` builds the servers JSON from the served roles. It points `webSites` at a loopback port from `LoopbackServer::unusedPort()` and writes the result with `FileLocations::writeAtomically` to `home / "servers.json"`, aborting on failure. Any role not in that JSON is left to the program's defaults. Those defaults probably mean real host names and DNS look-ups during launch. That is exactly what a launch benchmark should not measure.

The test suites already solve this with `test::UnreachableServers::write(home, servers)`, which the idle-screens test used and which `CompositionRootFixture::writeServersFor` now wraps. I'll call `UnreachableServers::write` directly rather than `writeServersFor`. `Town` is not a gtest fixture and can't use `ASSERT_TRUE`. Its `webSites` entries also keep their loopback-port form, while the fixture's use bare 127.0.0.1. I keep the `std::abort()` on a false return so a broken home never gets timed, and I add a comment saying why the unserved roles are made unreachable. I need to add the `testkit/UnreachableServers.h` include. I should check that the helper keeps the roles already set in the passed JSON rather than overwriting them.

`BM_Relaunch` and `BM_KeyOnHome` each open a scoped `Program` on the home, wait with `untilSettled`, read the section count, and let the program go before timing starts. I'll move that into a free function `launchOnce(home)` that returns the count. The function's scope still destroys the priming `Program` before the loop, so `taken` can become `const`. `BM_FirstLaunch` is left alone. To verify, the benchmarks should report the same section counts as before. With no resolver available, the launches should settle without stalls.